The find baseline benchmark reports a peak_rss_MB counter that does not describe find's own memory use. Readers compare it against the library's figures and draw wrong conclusions. The baseline should report only numbers that are meaningful for find, namely CPU time and items processed.

BM_Find spawns find over the library directory on every iteration and calls reap with pointers for both rss and cpu. It then publishes rss as peak_rss_MB and cpu averaged over the iterations. rss is never averaged, so the counter holds whatever reap last wrote. How reap obtains that figure still needs a look. If it comes from child resource usage, the peak probably reflects the largest child the benchmark process has reaped so far, not find alone. In any case, the memory of a one-line find is not the comparison this baseline exists for. So I drop the counter rather than try to correct it.

I pass nullptr for rss and delete the local. This relies on reap skipping a null rss pointer, which I need to confirm before relying on it. The error path via SkipWithError stays the same, and so do cpu_s and SetItemsProcessed. The check afterwards is that the benchmark still runs and no longer emits peak_rss_MB.